The C++ example that catches a kalm::FpException prints the report address through %#lx after a cast to unsigned long. On 64-bit Windows, long is 32 bits, so the printed address can be cut short. The example should print the full address on every host, including Windows.

Today the catch block formats e.report_address() with %#lx and casts it to unsigned long. That works where long is as wide as a pointer. On 64-bit Windows long stays 32 bits, so the cast drops the upper half of the address. The port to Windows brings this out. The library's own what() message in FpException and the C raise-handler example run into the same problem, and in those places the fix is to use PRIxPTR. I'll do the same here for consistency.

The portable way is to include <cinttypes> and splice PRIxPTR into the format string after "%#". Then I can pass report_address() directly, since it returns a std::uintptr_t, as the constructor's parameter type suggests. I'll avoid casting to unsigned long long with %llx, because that mismatches the other examples.

The status code keeps %08X. A test should run the example on a 64-bit host and check that the address printed after "against" has no truncated high bits. Where possible, it should also check that it matches the address in e.what().